The worked solutions of the exercises rebuild each line and circle from its parsed form. They then write that equation in their own normalized way, not as the statement typed it. A pupil who reads "r: 3x + 4y + 2 = 0" in the exercise can find a rearranged or rescaled equation at the top of the solution. The solution should repeat each given line and circle exactly as the statement wrote it. Every generated exercise should also keep passing the textbook style check.

Today the solution builders get bare geometry. solveRelativePosition, solveBisectors, solveSlopeOfLine, solveTangentCircle, solveLineAndCircle and others take d.lines.at(i), and the circle solutions take only the conic or a bare Circle. The title slots are therefore printed from a canonical equation, and the text the exercise showed is gone by then. The fix is to hand the solvers the typed text along with the reading, as a GivenLine or GivenCircle. On the exercise side, typedLine picks the i-th field that holds an equation of a line, meaning it has '=' and no '^'. It re-reads that field and uses it only if the reading succeeds and sameLine agrees with the data. If not, it falls back to the bare line, so a mismatch never puts wrong text into a title. The interactive side needs matching givenLine and givenCircle accessors on TypedData, and the two-line Explained signature changes with them.

The test should cover every frame at every enabled level over a range of seeds: 20 by default, 200 when ORTOPLANO_LONG_ROUNDS is set. It should assert that a worked solution exists and that textbookcheck::fault reports nothing. For each title slot whose value is a Chain, it should render the equation with linearText and check that the statement contains it. Points are skipped. A slot with a one-letter name other than "c" is a line and needs its "name: " prefix; a circle's equation is matched bare. A minimum count of comparisons, more than 100, guards against the loop quietly comparing nothing.